When a folder walk for an append meets an item that cannot go into an archive, such as a device, a pipe, a socket or a link whose target is gone, the file collection writes its own "Unable to process file [...], of type [...]" problem text and works out the type name itself. The archive engine has to report the same kind of refusal. Two copies of the wording and of the type naming can drift apart. Every place that refuses an item should produce one identical message, built the same way from the item's status, so users see consistent problem reports.

Today the anonymous namespace in this file holds the format string kUnsupportedType, a snprintf-based Format helper and TypeNameOf. TypeNameOf maps character, block and FIFO kinds to CTarHeader's names for '3', '4' and '6', and falls back to "unknown", which covers sockets. Inspect calls Refuse with a ready-made type name. For a link whose target cannot be read it passes CTarHeader::GetTypeName('2') directly. For anything SFileEntry::IsStorable rejects it passes TypeNameOf(status). None of this is specific to walking folders. The archive engine will need the same sentence for members it cannot handle, so I want the wording and the kind-to-name mapping in one place: a CTarMessages::Unsupported(path, status) that both sides call.

With that in place, Refuse takes the CFileStatus itself instead of a type name and keeps its null check on pProblems. Format, TypeNameOf and the format constant go away, along with the cstdio and CTarHeader includes. CTarMessages takes their place. The awkward case is the dangling link. Here I hand over itself, the status of the link, which has m_bLink set, and not the failed target status. That only keeps the old text if Unsupported checks the link flag before the kind and names it as a symbolic link, the tar '2' type. I need to make sure it does. Sockets must still come out as "unknown".

Tests should pin the exact message for each refused kind: FIFO, and character and block devices where the platform allows them, a socket, and a link to a missing target. Each should give the same path and type name as before. Refusals should still be silent when no problem list is passed, and the engine's problem events for the same items should carry identical text.